Deleting a graphic can leave the software screen path holding on to that graphic's image view as its current or cached draw source. Later software drawing can then touch released memory or draw a stale image. Deleting a graphic should fully detach it from software drawing state.

DeleteGraphic looks up the record, returns -1 if none exists, and flushes the vertex batch because queued vertices may still use the textures. It then releases the MemImg view if it is valid, the image, and the source file. The vertex batch is the only consumer it protects. The software screen code probably keeps a pointer to a MemImg it last drew from, for caching or a pending draw. Nothing tells it when that view goes away, so the pointer can outlive the memory behind it.

I want the software screen module to expose a way to forget a given view, declared in software_screen.h. I'll call it right after the flush and before ReleaseMemImg, while the view is still intact, so any comparison or pending work can see its real contents. Calling it unconditionally keeps the call site simple, but it has to be harmless when the view is invalid or was never the draw source. A test should load a graphic, draw it through the software path, delete it, and then draw another graphic whose view may reuse the same memory. It should check that no stale image is used.